In 12-hour mode the built-in clock face always draws the A/P letter, even when seconds are turned off. Without seconds the drawing should end before the letter, so the letter is shown only in 12-hour mode with seconds on. The face test should check this so the letter's placement cannot drift back unnoticed.

Today the ShowsTheTimeItIsGiven test treats a place as shown when it is not a seconds place or seconds are on. The kAmPm place is counted as shown whenever the format is TimeFormat::Hours12. So a 12-hour case without seconds expects a marker for the letter and checks its bars. The wanted behaviour is that, without seconds, the drawing ends left of the letter. The face code (probably where it lays out the letter after the seconds) has to stop emitting the letter, and its marker, when seconds are off. The test has to expect the same.

The simplest fix keeps the letter's existing 12-hour condition and makes kAmPm depend on c.seconds exactly as places 4 and 5 already do. I could instead make a separate branch just for the letter. Folding it into the existing ternary is shorter and reads the same. The comment on the cases and on the glyphs field also need rewording: the seconds' and the letter's glyphs are now ignored without seconds, and the letter's is ignored in 24-hour mode. The existing check that a place with no marker is not shown does not pin the edge case: it allows 12-hour without seconds to produce no letter marker but does not require it. A 24-hour case with seconds is likewise allowed to produce none.